The percent-encoding loop for share links is one of several near-identical hand-written copies: in the string utility, the file-URL builder and the general URL encoder. Each copy differs only in which characters it keeps and how it treats a space. I want one shared encoder that all of them use, so fixes land in one place. Every call site must keep producing exactly the output it produces today.

Here the share-link path builds the link for the Plazza compose sheet with a local escapeForURL. It keeps letters, digits and a URL's own punctuation, including '%', so an already-escaped link is not escaped twice. Every other byte becomes a '%' plus two upper-case hex digits, and a space becomes "%20", not "+". The shared encoder takes the set of kept characters plus a flag for space-as-plus, so this file only has to name its punctuation set and call it with the default flag. I keep that set as a constant string_view at the top of the file, not inline at the call, so the comment explaining it stays with it. This file probably needs the header that declares the encoder, and that still needs a look.

One real difference: the old loop used std::isalnum, which depends on the locale and could in principle keep a byte past ASCII. The shared version tests only the ASCII ranges. That matches what the comment always said: bytes past ASCII get escaped. A test should check that a space becomes "%20", that UTF-8 bytes come out as upper-case hex, and that the punctuation, '%' included, passes through unchanged.